When a focused text box or multi-line edit moves during a re-layout, for example because its parent's margin changes, the caret stays at the old screen position. The caret should follow the control to its new place, and come back when the layout returns.

Today TextBox::arrangeOverride writes its new bounds through setBounds itself so that ensureCaretVisible can scroll for the new width, and then places the caret. Edit::arrangeOverride calls showCaretIfVisible from inside arrange too. The problem is that arrange sees only the control's own size. A move caused by an ancestor, such as a parent margin that shifts the whole subtree, probably changes the final screen position after the control's arrange has already run, or without it running again. So the caret is placed against stale coordinates. Setting the bounds by hand in TextBox is also a workaround for the bounds being stored only after arrange returns.

I will use a hook that runs once layout has settled, layoutSettled, and move the caret placement there for both controls. TextBox then no longer needs its own arrangeOverride, because measureOverride plus the default arrange are enough. Edit keeps its relayout in arrange and places the caret only in the hook. The caret work stays limited to the focused case in both. The base hook and the code that calls it after updateLayout probably belong in the base control or window code and still need a check. A test should focus each control, set a parent margin, run updateLayout, and expect the caretRect to be offset by exactly that margin. It should then clear the margin and expect the original rect again.